Several custom-painted widgets cache a picture of their resting look, and each does it differently. The 3D block keeps its own map bounded by a byte budget, while the round icon button and the pill button keep string-keyed hashes capped only by entry count, so their memory use depends on widget size. Each also repeats the same code for reading the painter's scale. I want one shared way to keep resting pictures, bounded by memory in every widget, so the caches behave alike and the block's paint code stays short. What gets drawn must not change.

Today `restingTile` in the block's file owns a static `std::unordered_map` from a local `Key` struct to `QPixmap`, together with a running byte count. On a miss it sizes a pixmap at the ceiling of the widget size times the ratio and counts four bytes per pixel. If adding that would pass `kRestingTileBytes`, it clears the whole map. It then fills the pixmap transparent, paints the tile through `CartoonBlock3D::paintTile`, and returns a reference into the map. `paintEvent` gets the ratio from the length of the device transform's first row, clamped to at least 0.01.

The icon button and the pill button do the same work by hand, but they cap the number of pictures rather than their bytes. A large pill takes as much of its count as a tiny one, so their real memory ceiling is loose. With three near-copies of this logic, a fix made in one place does not reach the others. I want to move the allocate-fill-paint-store sequence into a shared shelf type, keyed by a template key and hash and given a byte budget. The scale calculation goes into a shared helper. Each widget then supplies only its key, its size, the ratio, and a callback that paints the face.

A generic shelf is better than the string-keyed `QHash` the buttons use. For the block, the key is numeric: size, tile height, colour, radius, depth, border width and ratio. Packing those into a string on every paint would cost time for no gain. So I lift `Key` and `KeyHash` out of the function as `RestingTileKey` and `RestingTileKeyHash`, keep the same fields and the same `qHashMulti` mix, and keep the 16 MiB budget. The buttons can use a `QString` key with a default hash and switch from an entry cap to a byte budget. The pill button also needs to include its layout direction in the key and set it on the target painter, because a mirrored face must not share a picture with an unmirrored one.

There are edge cases to handle. `restingTile` returns a reference, and `drawPixmap` uses it at once. The shelf's contents must not move between the return and the draw, and it is worth checking whether the shelf clears everything on overflow, as the old code did, or evicts in some other way. A single picture larger than the whole budget should still be returned, not dropped. The old code always stored it after the clear, and I should confirm the shelf does the same. Ratios are compared as exact doubles, so fractional scales still produce stable keys only because they come from the same transform. The 0.01 floor has to survive in the shared scale helper, probably placed next to the shelf.

Beyond this file, the icon button and the pill button move onto the shelf, and their now-unused includes (`QHash`, `QPixmap`, `algorithm`, and `cmath` where it is no longer used) can go. Here, `unordered_map` and `utility` are no longer needed.

A test should pin down several things. Two requests with equal keys call the paint callback once and return the same picture. A change in ratio or in any look field produces a new picture whose device pixel ratio equals the requested one and whose pixel size is the ceiling of size times ratio. Going over the byte budget drops older pictures, yet a just-returned picture still draws correctly. The block's resting output should match what `paintTile` draws directly.